The leaves test fixture breaks now that the application owns a grass controller. When the grass takes its sample geometry out of the scene registry, the fixture's copy helper can no longer find those objects by name and returns nothing. The "without vertex programs the crowns stand still" test also counts vertex constants from the grass's own wave program as if they were the leaves'. Both tests should keep working with grass present.

The fixture's copy helper looks a source up with m_pScene->FindObject. If that misses or the object is not geometry, it falls back to Set().FindLeaves, because crowns leave the registry for their Leaves. Grass samples now leave the registry the same way and go to App().m_pGrass, so a name that belongs to a sample finds neither and the helper returns nullptr. I'll add one more fallback: if nothing has been found yet and App().m_pGrass is set, walk GetSamples() and take the sample whose GetName() matches. Only after that does the existing null check run. The guard on m_pGrass matters, since the grass controller can probably be absent or deliberately cleared, as the next test does.

In WithoutVertexProgramsTheCrownsStandStill the test swaps App().m_pLeaves for its own set and then counts vertex constants through pCounting. The grass keeps its own wave program, so its uploads would land in the same count and the assertion would no longer measure only the leaves. Rather than loosen the counts, I'll set App().m_pGrass to nullptr next to the leaves swap and put it back where m_pLeaves is restored, before the set is deleted. That way every counted constant can only come from the leaves, and later tests still see the grass. The test should still pin down that crowns drawn without vertex programs produce identical frames at different times.